A damaged archive directory can currently claim a huge number of entries, up to whatever fits an int, and the reader accepts it, using memory in proportion to the file's size. The reader should instead reject any directory with more than 1,048,576 entries as TooManyEntries, since no real book has that many files.

According to the header, the reader checks and counts the directory before reserving anything for its entries. It walks a directory larger than 16 MB in 1 MB chunks. Today it raises TooManyEntries only when the count would not fit an int. So a directory whose count is large but still fits, with entries that look well formed, passes every check. The reader then reserves memory for all of those entries, which scales with the file's size. A limit based on the int range is too loose to stop a damaged directory. I am choosing a fixed cap of 1,048,576 entries. It is far above any real book and keeps memory bounded regardless of file size, and it keeps the same error kind rather than adding a new one.

The count check itself is probably in the directory-walking code, so it needs to move from the int bound to this cap. It should stay before any reservation, so rejection still costs no more than the chunked walk. The header comment must describe the new limit. A test should pin the boundary: exactly 1,048,576 entries are accepted, and one more gives TooManyEntries. A second test should confirm that a short or truncated directory still reports Truncated, not TooManyEntries.